The editor tracks an in-progress line, rectangle or circle through three separate "started" flags plus separate outline fields. That lets contradictory states exist and forces every consumer to pick the right field by tool. Shape drafting should live in one coherent piece of state, and picture loading/cancel must keep saving and restoring it correctly.

Right now PictureFileLoad::start snapshots picture, undoPicture, undoAvailable, currentTool, the three flags lineStarted, rectStarted and circleStarted, and currentColor into before_. cancel writes each flag back one by one, then calls repaintCanvas and restores the color. Once the editor state holds a single shape whose outline is a variant (a LineOutline or a BoxOutline, as the tests now read it through std::get_if), those flags no longer exist. So this file just snapshots state.shape and restores it as a whole. That is simpler and cannot restore only part of the drafting state, which could happen if someone later added a flag and forgot it here.

The before_ aggregate has to change too: its shape member replaces the three booleans, in the same position between currentTool and currentColor. Otherwise the brace initialization and cancel will not line up. The tool tests already read the outline from shape instead of pen2/pen3/pen4. A test here should start a line or box, begin a load, cancel it, and check that the shape, tool and color all come back as they were.